In the main form, clicking a list column header to sort runs its own steps to remember the column widths, re-sort, restore the widths and show the sort arrow. Other lists need exactly that behaviour. It should live in one shared place so every sortable list keeps the user's column widths and shows the arrow the same way.

Today FormMain::ListView1_ColumnClick checks that the column is in range and takes the next order from m_sortOrder. It then reads every section size from m_list's header and calls rebuildView with a sort of m_table. Next it resizes each section back, bounded by both the saved count and the header's current count, and sets the sort indicator. Last it calls pushSelectionToView. The width bookkeeping has nothing to do with this form, and other sortable lists probably need the same thing.

I am moving the header work into a shared helper next to addButtonGroup and setupReportList. It takes the tree view, the column, the order and a callback that does the sorting, because each form re-sorts its model in its own way. Here the callback wraps the existing rebuildView call. Everything else in the handler stays as it is, including the range check and pushSelectionToView. A test should check that the column widths are the same after a sort, that the arrow sits on the clicked column with the right order, and that a header whose section count changes does not index out of bounds.